The desktop widget builds its right-click menu, with the size choices and the remove entry, as soon as each window is constructed. Most widgets never have that menu opened, yet its objects and the code paths they pull in stay resident for as long as the widget idles beside the desktop. The widget should avoid paying for the menu until someone right-clicks it. Opening the menu must still show the right size checked and work as before. Tests that inspect the menu must keep working.

Right now the constructor creates `m_menu` in its initializer list and calls `buildMenu()` at the end, which fills the menu with the size actions in a `QActionGroup` and the remove action. `contextMenuEvent` then walks `m_menu->actions()`, ticks the checkable action that matches `m_view->family()`, and pops the menu up. The header exposes `contextMenu()` as a const getter for the tests. So every window holds a fully built `QMenu` from the start, even though a right-click is rare. This fits the wider effort to keep the idle widget small, next to trimming the heap after the first show and after each entry change.

I want to build the menu lazily. I'll drop `buildMenu()`, default `m_menu` to nullptr in the header, and have `contextMenu()` create and fill the menu the first time it is called and return the cached pointer afterwards. I'm not adding a separate "ensure built" helper. That way `contextMenuEvent` and the tests both go through one entry point, and the tests get the same menu a user would see. Because the accessor now mutates, it can no longer be const. Any test or caller that reaches it through a const `WidgetWindow` probably needs a look.

The check-state logic stays in `contextMenuEvent`. It must use the returned menu rather than `m_menu` directly, so the first right-click works. The index-1 comparison against the medium family stays as it is. The menu is still parented to the window, so ownership and deletion are unchanged. Tests should confirm that the first call builds the menu with the remove action named "widget.menu.remove", and that repeated calls return the same pointer without duplicating actions.